The file system is moving from single-threaded libfuse to serving requests on several threads. The rule-reading code still opens its rule database (confW or confR) by name inside each request's own read transaction. LMDB allows only one transaction at a time to open handles, and it drops a handle opened in a transaction that is aborted, so this breaks once requests run concurrently. Rule lookups should keep working under concurrent requests. An index that simply has no rules of a kind yet, such as a view with no write rules, should not log an error.

Today getConf4Name, loadRuleKeys and enabledRules each begin a read-only transaction and then call mdb_dbi_open with MDB_INTEGERKEY on the rule database inside it. That was fine while libfuse ran with -s. With several request threads, two requests can both open handles in overlapping transactions, which LMDB does not allow. A handle opened in a read transaction that is later aborted or reset also disappears, so opening per request is fragile. Another part of the code now keeps shared handles: databaseHandle looks up meta, real, confW or confR and opens a missing one once, in its own transaction under a mutex. It never creates a rule database, and it returns MDB_NOTFOUND while that database does not exist.

So in all three readers I get the handle through databaseHandle before beginning the read transaction, and I drop the per-transaction mdb_dbi_open. I could instead put a lock around the existing open-in-transaction code. That would still leave handles tied to request transactions, and it would serialize every rule read. In getConf4Name I order it handle first, then txn.begin. An MDB_NOTFOUND from databaseHandle is the ordinary case of an index without rules of that kind, so I skip the error log for it. I still set errno to EIO and return rc, so callers see the same failure as before. Other errors keep the "mdb_dbi_open(%s) failed" log. loadRuleKeys and enabledRules just return early, as they did.

For tests, the mapping test that checks the case with no write rules should no longer expect "mdb_dbi_open(confW) failed" in the log. It should expect the caller's "no configuration for a.txt" message. Once rules are added, the first enabled rule in index order should still win. That also checks that confW, created after startup by the first rule, is found on the next lookup.